Several sources do not match the project's formatter style. Examples are WrongAmountMessage, some dialog message strings, the test data rows and an include block. A formatting check or a reformat run therefore produces noise. Bring these sources in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

WrongAmountMessage builds `largest` from the Russian locale's rendering of kMaxKopecks / 100. It then adds a comma and the two-digit kopecks, and formats a long multi-line message with `.arg(text, largest)`. The logic is fine. The problem is layout: the initializer breaks after the `=`, and the QStringLiteral opens its literal on the same line. The formatter wraps these differently, probably because of the column limit. Re-running it puts the initializer on the declaration line with a hanging continuation, and moves the literal onto its own indented line. Other files drift the same way: the rename question and ShowError call in CRequisitesDlg, the `newRow` chains in the tests, aligned trailing comments, and include order.

I am applying the formatter's output, not hand-wrapping, so future runs leave these files alone. The message text, the arguments and their order must come out byte-identical. That includes the non-breaking space in "1\u00A0234,56". The existing tests on the amount messages and the rename question should still pass unchanged. Reordering includes is the one spot I check by building, since the order of headers can matter.